Saving a user preset under a name that matches an existing file whose name only reads the same, such as an archive's Latin-1 name, writes a second look-alike file beside it. The save should replace that file instead. When two files share the name, nothing should be saved.

Today the editor's overwrite check and the save both go through getUserPresetFile on the clean name. That builds a path from the name's bytes. A user-folder file whose name reads the same but whose bytes differ is therefore not found. The overwrite question says nothing about it, and saveUserPreset writes a new file next to it that the list shows under the same name. I want one lookup that both the question and the save use: findUserPresetTarget, given the clean name and the active slot's loaded file. It picks the file of that name in the user folder, and when two files read as the name it prefers the loaded one.

The target carries isShared. In that case the save stops with a message, the same way Delete refuses a shared name. The confirm callback holds the target itself rather than the name, so the answer applies to the very file that was named. The save no longer looks the name up a second time after the question.

I add a findSaveTarget helper in the editor and an overload of savePresetAction that takes a target. The name overload forwards to it. The manager needs path-based overloads of saveUserPreset, preparePresetTarget and writeStateToPresetFile. lookUpPreset has to report the shared case instead of collapsing it into nothing.

Tests should check three things. Saving over a Latin-1-named file replaces it and leaves one file. Two look-alike files where one is loaded resolve to the loaded one. A shared name with neither file loaded writes nothing.